When the debug log path points at something other than a regular file, the CLI misbehaves. If the path is a FIFO, startup hangs before the first request, because opening it waits for a reader that never arrives. If it is a device node, the log output goes to that device. The log should only ever be appended to a regular file, either existing or newly created. For anything else, the CLI should print its usual "could not open log file" warning with a clear reason ("not a regular file") and carry on logging to the console. It should never block.

Today `open_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, wraps the descriptor with `fdopen`, and on failure returns nullptr with errno set. `init_logging` then turns that errno into text for the warning. Nothing checks what kind of file sits at the path. Opening a FIFO for writing blocks until a reader appears, and that blocks the whole run. A character device opens without complaint, and the sink then writes to it.

The fix is to decide by file type. The first step is a `stat` of the path, following links as the open does. If the path exists and is neither a regular file nor a directory, I refuse before opening anything. I leave directories to the open itself, because the EISDIR it gives names the problem better than "not a regular file" would. The `stat` alone can't be trusted, since something could be swapped in after it. So the open also gets `O_NONBLOCK`, which means a FIFO with no reader fails with ENXIO instead of hanging, plus `O_NOCTTY` so a terminal is never taken as the controlling tty. After the open, `fstat` on the descriptor makes the final call, so only `S_ISREG` passes.

If the open fails, I `stat` again. If a non-regular node is there now, I report "not a regular file" rather than the unhelpful ENXIO. Otherwise I keep the system's own text. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. It makes no difference to writes on a regular file, but the flag was only needed for the open and shouldn't stick around on the stream.

A single errno can't carry "not a regular file", so the return type becomes `std::expected<std::FILE*, std::string>` and the reason text is built inside. That means `init_logging` no longer reads errno. It prints `file.error()` and hands `*file` to `AppendFileSink`. For the refusal text I use the project's existing `support::FileRefusal::kNotRegular` error code through `support::os_error_text`, so the log warning matches the wording the config writer gives for the same case. The config side is also getting a non-regular refusal in `replace_file_atomically`, so the two stay consistent. The descriptor goes into a `support::UniqueFd`, which closes it on every early return, and I release it only after `fdopen` succeeds, so the FILE owns it. Before this, the fdopen failure path had to juggle errno around `close` by hand.

Edge cases. A path that doesn't exist yet fails the first `stat`, and is then created 0666 before the umask, as before. A symlink to /dev/null or to a FIFO is followed and refused. If `fstat` fails, that error is reported as is. If `F_GETFL` fails, I skip clearing the flag rather than treating it as fatal.

A test should create a FIFO at the log path, plus a socket, plus a device node when running as root. For each, it should check that `init_logging` returns promptly, that the warning ends in "not a regular file", and that the node is unchanged. It should do the same through a symlink. A regular file should still be appended to, and a directory should still report the system's own error.